Disks partitioned with a GUID partition table are not listed properly. Only the MBR's own entries are read. On a protective MBR the GPT partitions never appear, and on a hybrid MBR only its legacy entries show. The GPT's partitions should be listed instead, named by their file-system signature and carrying their own GPT name. If the primary table at the start of the disk is damaged, the copy at the end should be used and the user told so. If both are unusable, the MBR's entries are the fallback. Modern disks are mostly GPT, so recovery depends on this.

Today the lister walks the four MBR entries and follows the extended chain. Identify names each data entry by the signature text in its boot sector, or failing that by its type byte. An entry of type 0xEE probably has no type name, so it is traced as passed over. Everything behind it is never looked at. On a hybrid MBR the legacy FAT16 entry is what gets listed, even though the GPT is the disk's real table. The cause is simply that nothing reads a GUID partition table.

The fix is for ListPartitions to treat an 0xEE entry as the sign that a GPT is the table. The GPT reading lives in its own unit. The lister gets a ListGpt step that names each partition through the same boot-sector signature check as Identify, shared through a small SignatureAt helper. I won't name partitions by their type GUID, because Windows' basic-data GUID is the same for FAT and NTFS. A GPT partition whose boot sector has no recognisable text is traced and skipped. For a hybrid MBR I won't list the MBR entries beside the GPT ones, because they describe the same space and would only duplicate or contradict it. The GPT wins.

The damage cases drive the design. The header carries a CRC over its own 92 bytes, computed with the CRC field zeroed, plus a CRC of the entry array. If either check fails on the primary copy, the copy named in the header's alternate-LBA field is used. Then the host gets an info message saying the start-of-disk table was damaged and the end copy was used. If both copies fail, we fall back to the MBR's own entries. That means the hybrid FAT16 entry comes back in that case. When nothing is damaged the host must receive no calls at all, so the protective entry must not also produce a "passed over" trace.

PartitionEntry gains a tableName field holding the GPT name as UTF-8, converted from UTF-16 with Utf16ToUtf8. MBR entries leave it empty. Add takes it as an optional argument. The partitions command prints it as a sixth column only when it is non-empty. Existing tests that build PartitionEntry with brace initializers get an explicit empty fifth member, probably to keep missing-field warnings quiet. The recover-versus-scan fixture list gains GPT images, which still need to exist in the fixtures directory.

In the test file I need a helper, PutGpt, that writes a valid header and array. It computes real CRCs with zlib's crc32, so the test target probably needs zlib linked, and that still needs a look in the build. The array has four 128-byte entries, one sector. The only used entry has a nonzero type, first LBA 100, last LBA 199 and the name "ESP". The primary header goes at 1 with its entries at 2. The copy goes at 999 with its entries at 995, pointing back at 1.

The test should cover four cases on a 1000-sector protective MBR that also carries a FAT16 hybrid entry at 300. With nothing damaged, the result is one FAT32 partition spanning 100 to 200, since the end is the last LBA plus one. It is named "ESP" and there are no host calls. Flipping a bit in the primary header's LBA field, or in the primary array's last-LBA field, gives the same listing with a host message. Corrupting both the header and the copy's array leaves only the FAT16 entry from 300 to 350.